When the agency's server answers a cyclone's forecast or specifications request with an error status, the typhoon service treats the HTML error page as a document that fails to decode. The log then reports a decoding problem rather than the real HTTP error. Worse, a cyclone whose details failed is still recorded among the issues already seen. The next pass therefore sees no change in the list and does not fetch that cyclone again, so it can stay missing until its issue time changes. Error statuses should be reported as such, and failed cyclones should be retried on the next pass.

Today decodeBody only short-circuits on a transport failure, meaning no complete response came back. Any complete response, including a 404 or 500, goes on to the decoder. The comment above it even says so: an error page simply fails to decode. The user-facing failure text is then a decoding complaint instead of something like "the server returned an error: HTTP 404", which is misleading when reading the warning log. HttpResponse now offers isSuccess(), which requires no transport failure and a 2xx status, and failure(), which carries the description and the sessionReset flag. So decodeBody should return response.failure() whenever the response is not a success. The radar and lightning fetchers are switching to the same check, and the whole project should behave alike.

The second problem lives in reload(). finishDownload returns std::optional<TyphoonInfo>, and std::nullopt means both "this cyclone has nothing to show" and "a document failed". reload then assigns the full fetched issues map to m_lastIssues regardless of outcome. Since reload probably decides whether to download details by comparing the new list against m_lastIssues, a failed cyclone is marked as current and is never retried.

I want to separate those two meanings rather than add a side channel such as a failed-IDs set. finishDownload becomes Expected<std::optional<TyphoonInfo>>. A Failure means a document did not arrive or did not decode. An empty optional means no analysis to show, which is whatever TyphoonInfo::make decides. The logFailure lambda can take the Failure, log it and return it, so each failure path is a single co_return.

In reload I build a fresh TyphoonIssueMap, seen. For each download that does not fail, I insert its tropicalCyclone and issue into seen, and I append the info if there is one. m_lastIssues is then assigned from seen rather than from issues. A cyclone with no analysis still counts as seen, because it did arrive. Only failures stay out, so the next pass finds a difference and refetches. The header doc for lastIssues and the class comment should state this.

On cancellation, finishDownload returns a plain Failure{}. reload checks async::isCancelled() and returns before touching anything, so that value is never inspected. Nothing is logged for it, because it goes through co_return directly and not through logFailure. A session reset now surfaces as a Failure with sessionReset set. Here it is still just a failed cyclone and gets retried, which is fine. One consequence worth checking is retry cost: a cyclone that persistently returns 404 will trigger a full detail download every pass. That seems acceptable, since the pass downloads everything at once anyway.

Tests should pin down several things. A cyclone whose forecast route answers 404 with an HTML body logs a warning containing the HTTP 404 description, not a decode error. That cyclone is absent from typhoons and from lastIssues while the others are present. On the next reload its details are requested again, and once the route recovers it appears. A cyclone that decodes but yields no analysis still lands in lastIssues. The lightning test is gaining an assertion of the HTTP 404 message text for the equivalent path, and the typhoon test can mirror it.